The benchmark checks on decode time and trust-report time are written as ratios to another benchmark's time. Each benchmark is timed on its own, one after the other, so a busy machine slows them at different moments and the ratios swing by as much as half. These ratios should come from the works timed side by side, so that their limits mean something on any machine.

Today BenchTargets keeps two kinds of time target in one struct. One is a plain limit in milliseconds. The other, from timeRatioUnder, names a second benchmark. printTimeFigures divides the mean times of the two separate Google Benchmark runs and prints the result with unit "x", or prints it as not run if either run is missing. That is the weak point. Each run takes a second or so at a different moment, so any load on the machine lands on one run and not the other. The ratio then reflects the machine's load more than the code's speed.

The fix is to measure the ratio inside a single benchmark. It alternates the works round by round, times them by processor time, and takes the median of the per-round ratios. It reports that median through printFigure, which already exists for figures measured outside Google Benchmark. With that in place, nothing calls timeRatioUnder any more. I will delete it from the header and the source rather than keep an unused path. TimeTarget shrinks to a benchmark name and limitMs, and printTimeFigures goes back to its single millisecond case.

Wherever timeRatioUnder is registered today still needs a look, so those calls go and nothing refers to otherBenchmark afterwards. A test should pin down that timeUnder still prints the measured milliseconds against its limit. It should also pin down that a target whose benchmark never ran is still reported through printNotRun with "ms".